The form-apply test suite also checks how the structure tree finds an item by its path. That is tree behaviour, not form behaviour, so a tree failure shows up in the wrong place. Across the UI tests, small helpers are also copied from file to file. I want each suite to test only its own area, so a failure points straight at what broke.

`FormApplyTest` holds `findItemByPathFollowsTheTreeRules`. It reaches into `CLeftView::FindIndexByPath` and checks four things. A record's path resolves to its item. "/Logic", a group with children, is not an end point. "/Network" is an end point and resolves to item 3. An unknown name under "/Logic" gives an invalid index. None of this touches the property form. I'm taking the test out of this suite, along with the `ui/tree/structure_tree.h` include, which this test probably needs. I still need to check that nothing else in the file uses that header.

Those tree rules are worth keeping. Before I delete the test, I have to check that the tree or drag-drop suites already cover the group-with-children and empty-group cases. If they don't, I move the test there rather than lose the coverage.

This is part of the same cleanup. The local `Drag` helpers become one `UiFixture::Drag` that takes optional modifier keys and accepts a null target. The compare test stops using its own `FirstProperty` helper. In this file, the check is that the remaining form tests still build and pass without the tree header.